Reading an employee's last action pulls the time format from the global options by itself. This ties the time-file code to the options settings and makes it awkward to call from tests and small tools. Callers should say which time format to use.

Right now ReadLastAction fills the text with blanks and reads the last record. If a record exists, it formats that record with FormatLastActionText, using GlobalOptions().timeFormat(). That one call is the only reason this file includes the options header. It also means every caller, including the damaged-files test and the punch-loop helper, silently depends on whatever options are loaded globally. I want the format to be a parameter, placed after the name. The file then no longer includes the options header, and formatting depends only on its inputs.

Keeping a default argument would be less work, but it would leave the hidden global read in place, so I won't do that. The blank-fill and the isIn return value stay as they are. Callers need updating. The station window probably passes GlobalOptions().timeFormat(), but I still need to check its call site. The test and the loop tool can pass a fixed "hh:mm". A test should pin the 45-character text length on truncated files with an explicit format.